When `--columns` picks columns for a section, the CSV output ignores the choice and still writes every column in declaration order. It should write only the chosen columns, in the chosen order, in both the header and each row, so scripts get what they asked for.

Right now `csvReport` loops over every index of `section.columns` to write the header and each row. It uses `i > 0` to decide when to put a comma. The section now keeps the user's choice in `chosen`, and `Section::written()` returns that list, or every index when nothing was chosen. JSON is moving over to `written()`, so CSV should take its columns from the same place. That keeps the two script formats in step. I'll call `written()` once before the header, then loop over that list for both the header and each row inside `eachRow`.

Once the order can change, `i > 0` no longer works as the comma test. If column 0 is not chosen, or is chosen after other columns, commas would go in the wrong places. I'll instead compare against `written.front()`. This is sound because `front()` always exists: the list is only empty when the section has no columns, and then the loop body never runs. It assumes each index appears once; a key repeated in `--columns` would probably need a look.

A test should check the following:
- With no choice, the output is byte-for-byte the same as today.
- With the columns chosen in reverse order, both the header and the rows are reordered with no leading or doubled comma.
- When column 0 is left out, no comma appears at the start of the line.